Feathering a channel (the Gaussian blur of an 8-bit plane) is slow on large images and wide radii. It runs on one core, and for every output row it walks the whole width once per kernel row. On big masks, or near the top of the radius range, it becomes the bottleneck the user waits on. Feathering should use all available cores and the processor's vector units. It must still give exactly the same bytes as today for every width, height, radius and pixel step, because saved documents and existing tests depend on those results.

Today featherPlane builds the kernel and then handles each output row y in turn. It clears a row of column sums and, for each plane row m from max(0, y − r) to min(height − 1, y + r), adds w[m − (y − r)] times that row's bytes across the whole width. The column sums sit in a buffer with r zeros on each side. A second pass forms each output value as the sum over k from 0 to 2r of w[k] times the column sum at x − r + k, and truncates sum / sumSquared to a byte. If sumSquared is 0.001 or less, the row is zeroed instead. At the end the work buffer is copied back into the plane at the given step.

The cost is in the structure. For each output row, every one of up to 2r + 1 source rows is read across the full width and converted to double again. Neighbouring output rows redo almost the same work, and all of it runs on one thread with scalar doubles.

Switching to a recursive or sliding-window Gaussian would be faster still, but it changes the sums and so the bytes, which rules it out. Simply wrapping the existing row loop in GParallel::forRows would be easy, because rows only read the plane and write their own row of the work buffer. That alone leaves the repeated rereading and the scalar inner loops in place. So I keep the exact arithmetic order: acc starts at 0, terms are added in increasing m, then in increasing k, and there is one division and a truncation. I reorganise everything else around that order.

Within a band from forRows, I take blocks of 16 output rows and strips of 32 columns. For each strip, the source rows the block needs (at most 16 + 2r of them) are converted to doubles once, into a window. Then every output row of the block accumulates from that window in eight four-wide vector lanes. A lane performs the same multiply and add as a lone double would. I still need to check that the compiler does not fuse them into a single multiply-add under the avx2 clone, since that would change the rounding. The horizontal pass works the same way, 32 outputs at a time, with unaligned loads. The step-1 and step-4 cases get unrolled conversions, and any other step goes through a general loop.

The edge cases:
- When the width is not a multiple of 32, the last strip is filled with zeros, and its overhang lands in the right padding. That padding must be zeroed before the horizontal pass, and the row stride is width + 2r + 32 so those loads stay inside the buffer.
- The low-sumSquared case now zeroes a whole band at once, which gives the same result as zeroing row by row.
- Plane rows are clamped to [0, height − 1] exactly as before, so small heights and radii larger than the plane behave the same.
- Progress moves into forRows' reporting callback.
- The copy-back becomes its own parallel pass, and it must not begin until every band has finished reading the plane.
- Each band allocates its own buffers inside the existing try. How GParallel hands a bad_alloc back to the caller still needs a look.

A test should compare the output against the old single-threaded loop byte for byte. It should cover widths below, at and just past multiples of 32; steps 1, 4 and an odd step such as 3; radii bigger than the height; heights under 16; and a kernel with tiny sumSquared. It should run with more than one thread.